The tray menu shows key equivalents such as Ctrl+, for Settings and Ctrl+Q for Quit, but on the desktop they do nothing. They only display. Typing one while the menu is open, or while the clips or settings window has focus, should do what the menu item does. A second right click on the icon soon after the first should also open the menu.

Right now the header says each item's key text is "shown, never grabbed", and `installTrayIcon` only appends it after a tab in the action's text, so Qt draws it without binding anything. I want one object, held by `AppDelegate` as `m_menuKeys`, that holds the key sequences with their actions. A private `menuKeys()` builds it from `menuItems()`: every item with non-empty `keyText` is parsed as a portable `QKeySequence` and paired with its action. I fill it in `launch()` after the root starts, and attach it to `m_menu` before the menu becomes the tray's context menu. The same keys can then be used by the clips and settings windows, so there is a single source rather than shortcuts duplicated per window. Setting `QAction::setShortcut` directly is the obvious alternative, but as I understand it a menu's action shortcuts work only where the menu is reachable, not inside the other windows, so a shared holder fits better. Since `MenuKeys` keeps the key itself, the header comment should now say "never grabbed on the desktop, see MenuKeys".

The second need is the repeated press. The toolkit reports a second right click within the double-click time only as a double click, so no menu opens. `TrayIconWindow` gets a `pressedAgain` hook, and I factor the open logic into `openMenuAt(QPoint)`, which the activation handler and the hook both call. It keeps the visibility guard and the log line. The hook has to post to the main thread instead of opening directly, because a menu opened during the press takes that press as one outside it and closes. Tests should check the keys in the open menu, in Audio Clips, and in Settings (including that a key closes the open menu), plus the quick second right click.